When the engine has stopped and is being started again, every GUI line waits for that restart to finish, including "position" and a timed "go". The search clock runs from the moment the "go" arrives, but nothing watches it during the wait, so a slow restart can cost the game on time. A timed search should be guarded from arrival, and a position should never wait for a restart.

Right now HandleGuiLine records `received`, then takes EngineCommandLock and calls RestartLostEngineFirst before it dispatches anything. A "go" therefore reaches Go only after the restart, with `received` passed along so its clock counts the wait, but for that whole time nobody can answer the GUI. "position" also sits behind the lock although it only records game state. My fix is to handle "position" before the lock and return at once, so the following "go" is read straight away. Then I register a "go" with SearchClockGuard before the lock. GuardArrivingGo does that: it parses the go, takes the side to move from GamePosition, and returns an arrival ticket only when ClockBudget gives a real budget and ClockMargin is above zero. Otherwise it returns 0 and Go behaves as it does now.

Go gets the ticket. If the guard has already answered while the command waited, TakeOn fails and Go returns without starting a second search. I still need to check that ParsePosition never touches engine state that the lock protects. Tests should cover three cases: a slow restart where the guard answers in time and Go then does nothing, a go with no budget or a zero margin that is not guarded, and a "position" that goes through while a restart is under way.